The replay check against a recording reports differences that are not real. Exchanges that failed because the line had no device (none, lost, in use by another program, no access, or another device behind the path) always come out "different", because the replay's line always has a device. The recording's own timeouts are ignored, so what timed out then may not time out now. Ports that ran side by side are replayed one after another. The check should reproduce the recorded conditions, so that only genuine changes in the driver's behaviour are reported.

Today CheckReplay sets up one ReplayScript and one pseudo-terminal Endpoint per port. It leaves the dispatcher's timeouts at their defaults unless Choice.TimeoutMs overrides the first-byte wait. Then, on a single thread, it walks From.Exchanges in recorded order and calls driver->Exchange for each request it can decode. The verdict, outcome and reply code it gets are summarised and compared with the recorded summary. Three things make this comparison unfair. First, the limits the recording was made with are not used, so timeouts depend on whatever defaults the dispatcher has. Second, every port's exchanges are serialised, although the recording came from lines polled concurrently. Third, an exchange whose recorded verdict says the line had no device is replayed against a line that does have one, so it can never match.

For the limits, the recording header now carries FirstByteMs and BetweenMs, which the host and the command-line session write from their dispatcher's timeouts. I build the dispatcher's SerialTimeouts from those when they are positive, so older recordings without them keep the defaults. Choice.TimeoutMs still wins for the first byte when the user gives it, and the limits are then always set. To keep timing out as the only timing question, the scripts answer with ReplayPace::Prompt: every burst goes out at once instead of at its recorded AtMs. If I replayed the recorded gaps, a check would pass or fail depending on host load. A recorded timeout should recur on its own, because the script has nothing to send for it within the recorded limit.

For concurrency, I move the per-exchange loop into a CheckPort helper that takes the driver, the dispatcher and one port's exchanges from sim::ExchangesOf. I run one std::jthread per port and join them by letting the vector go out of scope before merging. I considered keeping a single loop and only fixing timeouts, but then a reply on one port would wait behind another port's timeout, which never happened in the recording. Sharing one driver and one dispatcher across threads assumes Exchange and LastReplyResult are safe per port at the same time. That is probably true, since the host polls each port on its own thread, but it still needs a look. The threads must not throw either, or the process terminates.

For the no-device verdicts, I compare x.Verdict with record::VerdictWord of kSerialNoDevice, kSerialDeviceLost, kSerialInUse, kSerialNoAccess and kSerialOtherDevice. Such an exchange still counts as checked, so ++result.Checked moves ahead of that test, but nothing is sent for it. Nothing the replay line could answer would say more about the driver.

After the threads finish, I add up Checked and move Differences and Skipped into one result. Differences are then sorted by Line so the report reads like one pass through the recording. Skipped entries stay grouped by port, in each port's recorded order, which I accept. The port filter and the out-of-range and undecodable skips behave as before, just per port.

A test should replay a recording that interleaves two ports and check that it shows no differences. It should check that an exchange with each no-device verdict counts as checked without producing a difference. It should check that header timeouts are applied when present and that TimeoutMs still overrides the first byte. It should check that Differences come back in ascending line order even when they arise on different ports.